The engine's grab-bag header of "peer utilities" mixes three unrelated things: naming a peer's client from its peer id, small bencode helpers (building a dictionary and encoding a value to a string), and the extension handshake. Because of this, anything that only needs one of them pulls in all three, and the header can't be placed cleanly in the engine's include layers. The header should be split along those lines, with the bencode helpers living with bencode. Callers, including the peer session tests, should keep building and behave as before.

Today the peer session tests include the peer utilities header and build extension payloads with `dict_of` and `bencode_to_bytes`. The first is the one in the peer utilities header that fills a `BencodeDict`. The second is a thin wrapper that calls the out-parameter `bencode_encode` and returns the string. That header also declares `client_name_from_peer_id`, which is why it pulls in the torrent header for `PeerId`. A layer-one "formats" file depending on the torrent record is exactly the kind of upward include the layering rules forbid, and the include checker will read those rules.

I'm splitting it by concern. The extension handshake pieces keep the `extension_handshake` header. The client name goes to its own `client_name` header, which only the peer connection code needs. The bencode helpers go back to bencode. I don't want to keep a separate `bencode_to_bytes` name; a returning overload of `bencode_encode` fits better with the existing encoder. `dict_of` probably belongs in bencode as well, because the bencode tests are gaining a case for it. I'll confirm where it ends up before relying on that.

In this test file, the include changes to `extension_handshake`. Every `bencode_to_bytes` call becomes `bencode_encode`: the local `extension_handshake` helper and the two metadata request payloads. The fake-peer support header, the metadata message tests and the other engine tests need the same rename and include swap. The behaviour has to stay byte for byte identical, because these payloads go on the wire. The new bencode test covers that by checking that `dict_of` sorts keys by their bytes regardless of insertion order, so `msg_type` comes before `piece`, which comes before `total_size`. The existing session tests continue to check the metadata answers and rate-limit behaviour unchanged.